GetGameApp() is called many times per frame, and each call goes through a full dynamic_cast from the application base. That costs more than it should on a hot path. The lookup should be cheaper in the usual case and still give the same result.

Today GetGameApp() returns dynamic_cast<CGameApp*>(GetApp()). Callers use it many times each frame. The running application is almost always exactly a CGameApp, so every call pays for a cast whose answer is nearly always the same. A dynamic_cast may have to walk the class hierarchy to find the target, and that is the cost I want to avoid.

My plan is to compare typeid(*app) with typeid(CGameApp) first. On a match, a static_cast is enough. Otherwise I fall back to dynamic_cast, so a subclass of CGameApp, or some other CAppBase, gives the same result as before. That means adding <typeinfo>.

I also have to check for null before the typeid. Applying typeid to a dereferenced null polymorphic pointer throws bad_typeid, while the dynamic_cast I am replacing just returned null. So a null GetApp() must still return null.

I keep the fallback rather than a bare static_cast so that a wrong type still yields null and is never reinterpreted.

Tests should cover three cases: an exact CGameApp comes back unchanged, a derived class still resolves through the fallback, and a null app returns null.